Reading the companion file beside a yearly file is written out twice: once for the quality file and once for the findings file. Each copy reads the file, treats a missing file as absent, fails on other read errors, and checks the proof. The quality side also keeps its own state enum, which mirrors the belonging states. These two copies can drift apart. I want one shared path for both companions, with no change in behaviour.

Right now ReadCompanionOf reads the quality file with ReadWholeFile. It returns the default (Absent) Companion on ENOENT and throws KolvaneError with CannotRead for any other error. It then maps BelongingOf through a switch onto Companion::State. In that switch, Absent and NotProven both become NotProven, which is odd, though BelongingOf probably never returns Absent for bytes that exist. ReadFindingsOf does the same reading and error handling but stores the Belonging directly. I'll move the read, the error and the proof check into one helper next to BelongingOf that returns the state and the bytes. Each reader then only parses when the companion Belongs. Dropping Companion::State in favour of Belonging removes the switch entirely. The Absent-to-NotProven quirk goes away with it; it should only matter if BelongingOf returns Absent for bytes that are there, and that still needs a check.

Callers that compare against Companion::State::Absent, such as the plot and summary commands, have to switch to Belonging::Absent. Anything else in the project that uses the old enum needs the same change. The helper's header now needs FileKind from Messages.h. Tests should pin down four cases for both kinds: a missing file gives Absent with nothing parsed, an unreadable file throws with the right FileKind in the message, a mismatched proof gives NotBelonging, and a malformed proof gives NotProven with no days parsed.